When the deep NTFS scan runs over a whole disk that holds more than one NTFS volume, or over an older file system lying under a newer one, the recovered folders get mixed up. A folder in one volume and a folder in another that happen to have the same MFT record number are merged into one. Files from the second volume then show up inside the first volume's folder, such as other/b.txt appearing as docs/b.txt. Each volume's folders need to stay apart in the result tree, with only the root shared. Scans of a single volume must look exactly as they do today.

Today the result store identifies folders by their bare record number. MakeFolderNode puts p.uId into node.uClusterNO and hands the parent keyId from ResolveParent to StoreNode. PlaceFile passes its own keyId as the file's parent. AddLostFolder uses the raw id both as uClusterNO and inside the LostFolder name. The per-MFT maps such as m_mapDirs are keyed by (mft << 32 | id), so the scan itself keeps volumes apart. The store, though, only sees the 32-bit id. Two volumes on one disk each have a small user folder around the same record number, so docs/ of the first volume and other/ of the second land on one store id, and their children get mixed together.

My plan is to turn (nMft, id) into a store id before anything reaches StoreNode, inside a new StoreId helper. It reads the volume from m_vecMfts[nMft].u64VolumeStartSector and gives each distinct start an ordinal in the order it is first met, kept in a new m_vecVolumeStarts. The ordinal goes into bits 24 to 30, above the record number and below the lost-folder bit, which I keep as it is. I key on the volume start rather than on nMft. The meaning I want is one folder space per volume, and if more than one known MFT ever shares a start, keying on the MFT index would probably split that volume's folders apart. A plain sequential remapping table would also work. But it would change every id, including those of single-volume scans, and I would have to undo it for the LostFolder names. The bit layout leaves ordinal 0 as the identity.

The edge cases follow from that layout. NTFS_ROOT_RECORD is returned unchanged, so every volume hangs off the one shared root. The first volume met gets ordinal 0 and keeps its ids, so single-volume results do not move. A record number at or above 1 << 24 cannot carry an ordinal, so it is passed through unchanged. Ordinals at or beyond 128 do not fit in seven bits, so those ids also pass through. Both cases are outside what a normal disk produces. The lost bit is masked off before the tests and put back on the result, so lost folders of a second volume also become distinct. AddLostFolder must mask the ordinal bits out of the name, so the folder is still called LostFolderN after its record and not after a huge number.

Consistency matters more than anything else here. A file's parent id must equal the uClusterNO of the folder node that holds it. So every path has to go through StoreId with the same nMft: the parent in PlaceFile, uClusterNO and the parent in MakeFolderNode, and both AddLostFolder calls. The ordinals come from the order of first meeting, which makes them state of the scan, so InitProfessionalScan has to clear m_vecVolumeStarts along with the other per-scan containers. I also need to declare the helper and the vector in the class.

I still need to check whether anything else reads uClusterNO of folder nodes as a record number, for example to re-read the directory. If something does, it would now see the tagged value for later volumes.

For the test, I put the existing deep-scan volume and a second fresh volume onto one partitioned disk image. In the second volume I create a folder other/ and a deleted file b.txt inside it. I record docs' record number in Build so the test can confirm that other/ really shares it, and I report it if it does not, since the test then proves less. The sweep should find two MFTs. The tree should contain docs/a.txt and other/b.txt but neither docs/b.txt nor other/a.txt. other/b.txt should report the second partition's start sector, and saving it should give bytes whose hash matches the original data.